Reverting working changes deletes any document that no saved version holds, so uncommitted or untracked work is lost for good. A discard should never destroy such content. It should keep those files somewhere recoverable and tell the user where each one went.

Right now discard_working_changes in this header returns a plain Status. The revert command only checks that it succeeded and then answers with a generic ok document. When a discard hits a working file whose content no commit or version holds, the only way to "discard" it is to remove it, and that content then exists nowhere else. I want those files moved into a "recovered" folder inside the store and never deleted. I could just log the moves, but the caller needs the locations so it can report them. So I'm changing the return type to Result of a vector of fs::path, one entry per kept document. I'm also documenting that contract in a comment on the declaration, since callers otherwise can't tell that a discard can leave files behind.

The move itself belongs in the implementation file. It may need to copy rather than rename when the store is on another file system, and a symbolic link should probably be followed so the file it names is kept. Every caller of discard_working_changes has to be updated. The revert command should report the returned paths through a new discard response rather than ok_doc. Tests should pin down three things: an untracked file discarded by revert ends up under recovered with its bytes intact, its path appears in the result, and tracked files restored from the tip produce no entries.